When keygen replaces an existing key pair and one of the two files cannot be written, it can leave a new secret key beside the old public key. That pair signs nothing the installer accepts. If either file cannot be written, both old keys should stay as they were, with no temporary files left behind.

Today runKeygen calls writeFileAtomically twice, once for the secret at 0600 and then for the public key at 0644. Each call creates a mkstemp temporary next to its target, writes it and renames it into place. Each file on its own is replaced atomically, but the pair is not. If the public path fails, for example because a directory sits there, the secret has already been renamed over. Swapping the order only moves the problem to the other file. Undoing a finished rename would need a backup of the old file.

My plan is to split the temporary-writing part of writeFileAtomically into a private helper. Then I add a writeFilesTogether that takes a vector of path, data and mode, so the header needs <vector>. It lstats each target and rejects anything that exists and is not a regular file before writing. It writes every temporary, and only then renames them in order. On any failure it unlinks the temporaries it still owns. A failed rename partway through still leaves the earlier renames in place, so this mainly covers the checks and the write phase.

The test puts a directory at d/k.public and an existing d/k.secret, then runs keygen with --force. It should see status 1, the secret unchanged, and exactly two entries in d.